The render-frame tests leave parts of the pass-through decision and the out-of-memory handling unchecked. The threshold test never sets a nonzero magnify and never probes refraction just below and at its cutoff, for either sign. The pane-field out-of-memory test only fails the first allocation. The "every later allocation failure" test runs with frost off, so the frost buffers never fail. I want these edges covered so that a quiet change to a threshold, or to how one failed allocation is handled, breaks a test instead of shipping.

Today PassThroughThresholds builds each scene with magnify forced to 0, so the magnify == 0.0 term in the nothing-to-draw condition is never exercised. Its cases also only cover refraction values like ±0.002 and 0.0005, never the region around the cutoff. The render code compares the absolute refraction, cast to float, against PASS_THROUGH_REFRACTION with a strict less-than. A drift in that constant, or a switch to less-or-equal, would go unnoticed.

I'll give ThresholdCase a magnify field that defaults to 0, so the existing initialisers stay valid, and feed it into d.controls.magnify. Then I'll add four cases. A tiny refraction with magnify 0.01 must draw, because any nonzero magnify counts. Refraction 0.0009 and -0.0009 must pass through, which checks that the absolute value is taken. Refraction 0.001 must not pass through. Together these pin the cutoff between 0.0009 and 0.001 and show that the boundary value itself draws. Light intensity stays at 0.1 and frost at 0 in these cases, as in the nearby passing ones, so only the parameter under test changes. That matters because the rim-light term in the condition now reads light_intensity <= RIM_LIGHT_MIN_INTENSITY. The SCOPED_TRACE message does not print magnify, but the magnify case is the only one with refraction 0.0005 and frost 0 that draws, so a failure is easy to place.

PaneFieldOutOfMemoryReturns4AndLeavesTheOutput arms only the first allocation failure, which I take to be pane_depth. The second pane buffer, pane_distance, has its own failure path that could leak, skip the input check-in, or write to the output. I'll loop nth over 1 and 2 and keep the same expectations for each: PF_Err_OUT_OF_MEMORY, exactly one input check-in, and output bytes unchanged. The output world has to be declared inside the loop so each pass starts from a freshly filled world. The input can be shared, since it is only read.

EveryLaterAllocationFailureStillCompletesTheFrame builds the demo scene and then sets desc_.controls.frost to 0. So frost is off, and probably the frost buffers are never allocated at all. The probe render counts allocations, and the later loop fails each one in turn, so it only covers the allocations that actually happen. I'll copy DemoLikeScene, set frost to 10 before Build, and drop the later reset. The probe count then includes the frost allocations, and the loop checks that failing any of them still completes the frame. The rest of that test keeps its shape.

What the tests should pin down: the exact pass-through behaviour at the refraction edge in both signs; that magnify alone forces a draw; that a failure of either pane buffer returns out-of-memory with the input settled and the output untouched; and that frost-buffer failures degrade gracefully rather than aborting the frame.